Today the UI image view fetches remote pictures itself, so the UI layer has to know about URLs and the network loader. I want that knowledge out of the view, with loading offered by the network layer as `platform::loadRemoteImage(view, url, placeholder)`. Behaviour must stay as it is. The placeholder shows at once, the latest request wins, and a `setImage()` made in the meantime is never overwritten. Failures keep the placeholder silently, and fetches are shared and cached.

`ImageView::loadRemoteImage` takes a `Url` and keeps the pending request as an `optional<uint64_t>`. The view probably uses that id to talk to the remote loader and to cancel through it. That is why the header forward-declares `Url` and the view depends on networking. Keeping a numeric id would still leave the view needing the loader to cancel. So I'll have the view hold an opaque `shared_ptr<void>` whose release does the cancelling. The view never learns what the token is.

`holdImageRequest` replaces any earlier token, and dropping the old one cancels it, so the latest call wins. `setImage` already calls `cancelRemoteImage`, which resets the token, and destroying the view drops it too. `showLoadedImage` resets the token before showing the picture. The net side must make sure a cancelled request never calls back. Whether that reset can destroy the object that is delivering the callback, mid-call, still needs a look.

Beyond the header, the view's implementation and a new net-layer free function are needed. The tests move to the free function, and build dependencies probably need adjusting. The existing tests should pass with only the call changed. They cover the placeholder at once, latest-wins in both answer orders, `setImage` meanwhile, silent failures, and one shared fetch with the cache answering later.